The command-line build path and the GUI build mode each work out things the build session should decide, such as where flashers go by default and the BIN's file name. The listing and version texts also live in the CLI layer. That logic should sit in the shared session so both front ends behave alike.

Today BuildFlashers picks the output folder itself: when outputDirectory is empty it falls back to context.system.CurrentDirectory(). It also passes FileNamePart(bin) alongside bin into session.Build. The GUI does the same name derivation, storing SelectedBinName when a file is clicked and capturing it for the job. Every caller repeats the same derivation, so the name and path can disagree. I will give BuildSession an OutputFolder(asked) method that returns the asked folder, or the current directory when it is empty. Build will take only the path and compute FileNamePart itself. The drive and model listings, and VersionText, move into session/Listings under the plain cdflash namespace, taking the PackageView directly. Moving the folder default and the name derivation into the session lets this file drop its builder/BuildPaths and system/SystemServices includes.

The GUI caller and the flash and terminal commands need updating to the new signatures. The FileNamePart helper probably still needs to be reachable from the session. Tests should pin down that an empty output argument resolves to the current directory and a given one is kept verbatim. They should also check that a built flasher still gets the same bin name from a full path.